When the recovery folder can't be used, the error names the default recovery folder. It should name the folder that was actually tried, because that folder is not always the default. The message is the user's only hint about where unsaved changes would have gone, so it needs to be right. Separately, the recovery object should not depend on the editor widget class.

Right now `DocumentRecovery::open(folder)` takes a folder but does not keep it. Only the opening error survives. So when `offerRecoveredDocuments` reports the failure, it fills the folder into the message with `RecoveryStore::defaultFolder()`. If the window opened some other folder, the message names the wrong place. I'll have `open` store the folder it was given, even when opening fails, since failure is exactly when the message needs it. An accessor then lets the window show that folder next to `openingError()`. Another option is to pass the folder into the error string itself, but keeping it on the object is simpler and keeps the wording in the window.

While I'm here, `watch(QPlainTextEdit*)` ties the recovery class to `QPlainTextEdit` just to connect `textChanged` to the private `edited()`. I'll make the slot public as `noteChange`. The window will connect both `EditPane`s' `textChanged` to it itself, which lets the header drop its `QPlainTextEdit` forward declaration and the source file drop the include. `noteChange` still returns early while `m_replacing` is set or there is no store. A test should open an unusable folder that is not the default and check that the message names that folder. It should also check that edits in either pane still reach the recovery object, which probably shows up as a scheduled write.